The bitmap path that serves clients without a 32-bit colour depth always produces 16-bit interleaved tiles and labels them as 16 bits per pixel, whatever depth the client actually negotiated. A client connected at 15-bit colour gets pictures in a format it did not ask for, which probably shows wrong colours or garbage. The picture should be encoded and labelled at the client's own negotiated depth.

Today BitmapEncoder::Send calls interleaved_compress with a hard-coded 16 as the destination depth whenever it does not take the 32-bit branch, and sets bitmap.bitsPerPixel to 16. The depth the client negotiated is already in settings->ColorDepth, so I pass that to the compressor and copy it into bitsPerPixel. I am assuming the non-32 branch only ever sees 15 or 16. That needs a check against the branch condition and whatever else can set ColorDepth, because 8 or 24 would also reach this branch. Clamping to 16 instead would keep the current mismatch for 15-bit clients. Mapping depths myself would duplicate what interleaved_compress already does for its output format.

Once bitsPerPixel can be 15, cbScanWidth breaks: width * (15 / 8) is width * 1 in integer division, while a 15-bit pixel takes two bytes. Rounding up with (bits + 7) / 8 gives 2 for both 15 and 16 and stays 4 for 32, and cbUncompressedSize follows from it. A test should negotiate 15-bit colour and confirm the tile is encoded at 15 bits, labelled 15, and has a scan width of twice its width. It should also confirm that 16 and 32 behave as before.